Exporting transfer orders to a DTA file and then marking those orders as exported are two separate steps. If the process dies partway, I need to know the books stay consistent. A crash must never leave some orders marked and others not. It must never mark orders whose file is missing or incomplete under its final name. A crash before the marking must leave every order unmarked, so the export can simply be repeated. This matters because a lost or doubled bank transfer is real money. Please pin this down with a test that crashes the export at every possible write.

Today the fixture creates only the ueberw file for fiscal year 2026, and the tests call ExportOrders and RemoveExportedBefore directly. Nothing checks what happens when the export is interrupted. ExportOrders probably writes the DTAUS file into the target directory first and then records an exportId on each order. That gap is where an order can be lost or marked without its file. I want a test that kills the export at each write in turn and then inspects both the orders and the target directory.

A single injected failure point is not enough, because it would cover only the spot I thought of. I would rather run the export in a child process under a write limit that grows by one on each loop. The child is killed with SIGKILL at the limit-th write, and the loop stops at the first limit where the orders come back marked. The support header for this child runner is what the test includes; it returns 0 on success or -SIGKILL. Running in a child also means the parent reads the stores fresh after each kill. Because the export probably opens the books with their main files, the fixture now also creates sako, bube, kred, debi and kore. Otherwise the child may fail before it gets to ueberw.

After each run, all five orders must still be there, and they must share one exportId, so nothing is "marked only in part". If that id is 0, the run must have been killed. A file named DTAUS-1200-20261213-1 may be left behind, and I count those cases. If the id is nonzero, the file carrying id % 10000 must exist and be exactly 128 × (2 + 2 × 5) bytes: a header, a trailer and two records per order. That means it is complete under its own name.

The final check, that killsAfterTheFile is greater than zero, makes sure the loop really reached the dangerous window where the file exists but nothing is marked yet. Without it, the test could pass without ever crashing there. If the marking is not written as one transaction today, this test should expose it, and the export code then needs fixing.